Printing from the thought-record form and from the lessons window each has its own copy of the same setup. Both send output to a PDF file when a path is given, otherwise open a "Print" dialog, then start the painter and report "Could not start printing." on failure. The copies can drift apart and every new printable form would copy them again. Both forms should share one routine that behaves the same everywhere.

In Tassform::PrintAClick the code commits editing, makes a high-resolution landscape QPrinter, and then does the setup itself. A non-empty pdfPath switches the printer to PdfFormat and sets the output file. Otherwise it runs a QPrintDialog through ui::execDialog with a Custom "Print" request and returns false if the dialog is cancelled. It then begins the QPainter and shows "Could not start printing." if that fails. Tlessons::FilePrintClick has the same block, only without the landscape line. I'll move the block into a shared ui::beginPrinting(parent, printer, painter, pdfPath) in a new app/printing header that returns false on cancel or failure. Each form still builds and configures its own QPrinter, so orientation stays per form. The QPrintDialog include then goes from both forms.

The helper has to keep the old order: set the PDF output or run the dialog first, then begin the painter. It must also keep the exact message text and cancel behaviour. Tests should check that a pdfPath produces a PDF file without any dialog, that Tassform's page stays landscape, and that a failed begin returns false.